The Expert mode build page gives no way to pick the patch format or the system a self-extracting patch program runs on. Every build comes out in one fixed format and one fixed kind of program. Users need to choose between the classic format, which every reader of the format can open, and the compact format, which makes the smallest patches. When they build a self-extracting program, they also need to say whether it is for Linux or Windows. Both choices should be kept with the other build settings and shown again the next time the page opens, the same as on the wizard's last page.

Today CBuildPatchPage holds plain ints for its check boxes: selfExtract, defaultFollowsOld and thorough. LoadFields and StoreFields move these to and from the settings record under keys such as "Self-Extract" and "Thorough". Nothing holds the patch format or the program's system. The wizard's build page is getting the same two choices, and it uses a shared CRadioPair from ui/BuildChoices.h. I'll use that helper here too rather than hand-rolling four wxRadioButtons, so both pages behave and read alike. The control IDs match the wizard page's: kIdForLinux and kIdForWindows are 1061 and 1062, kIdClassicFormat and kIdCompactFormat are 1063 and 1064. Being consecutive means a single wxEVT_RADIOBUTTON Bind over the range can route all four to one OnChoiceClicked handler.

The page gains two ints, compact and forWindows, where 0 means classic or Linux. It also gains two CRadioPair members and const accessors FormatChoice and SystemChoice, so tests can reach the buttons the way they reach the check boxes. ReadControls and ShowFields have to carry the two values. LoadFields and StoreFields have to persist them, and I should update the comment that lists the settings keys to match. The system pair only means something when the self-extract box is checked. So OnSelfExtractClicked, and ShowFields on load, should enable or disable it. The controls below the self-extract row move down to make room for the system row. The thorough check box shifts, and the format label and its two choices sit under it, so the page's minimum height grows.

The test should do real clicks on the radio buttons. It should check that classic is the default and that the system pair is disabled until self-extract is checked. After picking compact it should build, confirm the build writes a compact patch, and confirm both choices come back in a fresh Expert window.